The OpenSSL encryption helper and the tenc box builder that CENC tests need are private to the aux-info test file today. The encryption helper also takes its key from that file's global. Other tests cannot use them, so tests that build or check encrypted MP4 content would each have to write their own copies. The wanted outcome is one shared pair of helpers in the common CENC test header that any test can use. The helpers should take the key explicitly, and the aux-info tests should behave as before.

Right now the aux-info test file defines cipher_t and tenc_payload in its own anonymous scope. cipher_t wraps an EVP_CIPHER_CTX, encrypts in place, and asserts that each update consumes exactly n bytes. With padding off, CTR runs on across calls and CBC chains whole blocks. It reads the file-level key array directly. tenc_payload writes a full box with the version, a reserved byte, the crypt:skip pattern byte, the protected flag, the per-sample IV size and the KID halves. When the IV size is 0 it adds a length-prefixed constant IV. None of this can be reached from the shared CENC test header, which already holds cenc_key_store_t and md5_hex.

I'll move both helpers into the shared header. The cipher constructor will take the key as a uint8_t pointer, since the header has no key of its own. I'll also delete copy construction and assignment, because the struct owns a raw context and a copy would free it twice. The builder is renamed tenc_box because it returns a whole box, not a payload. It uses std::vector<uint8_t> and orvex:: qualified names, since the header probably can't rely on the aux-info file's aliases or using-directives. It's marked inline so that including the header from several test files doesn't break the ODR. The header now needs box_builder.hpp for bytes_t and box.

The aux-info file then includes the shared header and calls orvex_test::tenc_box with the same arguments as before. Its tests should produce byte-identical tenc boxes, so their existing expectations are the check. Any callers of cipher_t there still need a look, to pass key explicitly. A later test that encrypts a sample with cipher_t and then decrypts it through the library would pin down the CTR and CBC behaviour.